A failed call in the burn backend can be dropped without anyone noticing. Functions such as the layout read, the pseudo-medium load and save, and the session write all return a success flag, and the compiler says nothing when a caller ignores it. We want those results marked so that the compiler warns whenever one is discarded. The few places that ignore a result on purpose should say so plainly, with the reason given, and build cleanly. A lost failure on a burn means a disc record that no longer matches the disc.

BurnDriveJob declares its bool-returning operations plainly: layout, writeSession, readTrack, readSector, erase, format, fixate, and the private readLayout, checkPlan, rework and readAudioTrack. The pseudo-medium helpers loadPseudoMedium and savePseudoMedium are declared the same way. I am adding [[nodiscard]] to all of these declarations, so every call that drops the result will now warn. In this file there are four such calls, and each one drops the result on purpose. In writeSession, the pseudo-drive failure path saves the unfinished medium into a throwaway Failure named kept. The success path, after burn_drive_re_assess, calls readLayout into a Failure named ignored. rework and fixate also call readLayout into ignored after the drive finishes.

I could route these results into the reported failure, but that would be wrong. In writeSession, the write's own failure is what the caller has to see. An unsaved medium file just leaves the disc as it was before the write. In rework and fixate, the result of burn_drive_wrote_well or of the close step decides what gets reported. A layout that can't be read right then will be read the next time anyone looks. So I keep the current behaviour, cast each call to void, and add a short comment giving that reason. That also keeps -Werror builds clean.

The other callers of the newly marked functions in other files still need checking, since the compiler will flag any that drop a result. Behaviour is unchanged, so any test would only confirm that the error paths still report the drive's failure and not a secondary one. The main check is that the build emits no unused-result warnings.